After a file changes, a cache entry that was found out of date and refreshed for one digest still reports the other digests it held for the old content as current. A later query for MD5 is then answered from the cache with a stale value instead of being computed again. Refreshed entries should answer only what was computed for the new modification time.

The cause is in LRUCacheNode::Merge. When a store arrives for the same key with a different modificationTime, it adds the new result flags on top of queryFlags and leaves feedback as it was. Take an entry that kept SHA-1 and MD5 for time 1000. A SHA-1 refresh for time 2000 leaves the MD5 bit set. The next MD5 query for time 2000 passes the OutOfDate check and returns the old digest. I will clear queryFlags and feedback in Merge when the incoming time is nonzero and differs from the node's mtime. Stores for the same time, or with time 0, should keep accumulating as before. Clearing in the query path would be wrong, because the out-of-date branch has to leave the node where it is.

Both LRUCache::QueryLRUCache and FileTypeCache::QueryLRUCache repeat the same steps: find the key, count a miss, check OutOfDate, count it. I will move those steps into one protected helper in the shared base, called with the lock held. It returns LRU_QUERY_MISS or LRU_QUERY_OUT_OF_DATE, or 0 with the node set. ZQINV_LOG_AT probably takes the function name from where it is called, so the helper passes "QueryLRUCache" explicitly to keep the log lines as they were. A test should cover the full sequence: store both digests at time 1000, refresh SHA-1 at time 2000 (counted out of date), then ask for MD5 at 2000. That MD5 must be hashed again with no hit, while a later SHA-1+MD5 query at 2000 hits.